The notifier windows can crash when a song change arrives while an error box is open. Formatting labels, or loading the label window, may show a modal message, and that can unload the window that is still loading. Loading should stop cleanly instead of touching a destroyed window.

In frmBack::runLoad, the code calls modFormatLabels::FormatLabels and then goes straight on to read caseFactor, compute TwipsPerPixel(this) and lay out the window. runMakeTrans calls m_ctx.forms.load for "frmLabel" and then sets up tmrFadeOut. A failure inside either call shows a modal box, which runs a nested event loop. If a song change is handled during that loop, the forms registry may unload this frmBack. When control returns, `this` may be dangling, or it may no longer be the registered kForm instance.

I take a QPointer to this before each call. Afterwards I return early if the pointer is null or if m_ctx.forms.form(kForm) no longer equals this. The second check covers the case where a new instance has replaced this one but this one has not been deleted yet. frmLabel::runLoad needs the same guard around its FormatLabels call. A test should force FormatLabels to fail, trigger an unload while the modal box is open, and confirm that nothing after the call touches the window.